The test helper that copies a NetCDF file can pack, quantize or cast variables, but it always copies every dimension whole. That makes it impossible to test how the model behaves when the forcing covers only part of the grid. I want the copy to keep just a window of chosen dimensions, for example a range of longitudes and latitudes, with every variable on those dimensions cut to match. Tests could then check two cases. A window wide enough around the nested domain should give the same output files as the full forcing. A window that is too narrow should produce the margin note.

Today `copy_netcdf` defines each output dimension with its source length, or as unlimited for the record dimension. For every variable it builds a `Plan` whose `count` is the full length of each dimension, except that the unlimited one is capped at `how.records`. Every read starts at zero. The converting reads for `to_double` and `to_float` build a zero start vector, and so does the float read for packing or remarking. The final raw read of `nc_get_vara` uses a `start` that is probably all zeros as well. The copy therefore always takes the leading block of each variable, and only records can be cut.

I will let the caller describe cuts by dimension name, each with a first index and a count. Naming dimensions, not variables, suits the job. A coordinate variable such as `lon` lives on the dimension of the same name, so cutting the dimension cuts the coordinate and every field on it together. The copied file then stays self-consistent with no special handling for coordinates. In the dimension loop, a matching cut replaces the defined length, while the unlimited dimension stays unlimited. In the per-variable loop I look up each dimension's name, take the cut's first and count, and store the start in a new `first` vector in `Plan`, parallel to `count`. The existing `std::min(len, how.records)` still applies afterwards, so a cut on the record dimension combines with the record limit.

Every read then has to start at `plan.first` instead of at zero: the converting reads, the packed or remarked float read, and the raw copy. The writes must not move. The output file holds only the window, so `put_raw` and the other writes keep writing from the origin with the same `count`. That split between where the data is read and where it is written is the whole point of keeping `first` apart from `count`.

Some edge cases need thought. If two cuts name the same dimension, the last one wins in both loops, and it does so consistently. A window running past the end of the source is not checked here. NetCDF should reject that read, and `check` would report it against the variable name, or against "values" for the raw copy, which is acceptable for a test helper. Dimensions not named in any cut keep a start of zero and their full length, so existing callers see no change. The default of `cuts{}` is an empty list.

The tests should use the generated forcing, 1° steps around the nested domain. The first test takes a window one step beyond the required margin on every side and expects every nested output file to match the full-forcing run byte for byte, with no margin note printed. The second takes a window of about a grid step on the west side and expects the note exactly once, with the measured distance and the side named.